The match-length count in the ZX0-style (zx02) compressor is about half the time of a quick parse. Today it runs on SSE2, 16 offsets at a time, on every x86-64 machine. Many of those machines have AVX2, and the count could use it there. The build has to keep targeting plain x86-64, so AVX2 cannot be assumed at compile time. I want the count to use wider vectors on machines that support them and fall back to the present path on machines that don't. Results must stay byte-for-byte identical, including runs that saturate at 255.

Right now MatchLengths::count splits the offsets into whole blocks of kBlock and a shorter remainder. The whole blocks go to detail::countWholeBlocks. Under __SSE2__ that routine bumps each offset's run with a saturating add. It keeps the run only where the earlier byte equals `last`, and records the run as an ending where the byte before it is not `next`. It stores the runs back and keeps, per block, the maximum run and the maximum ending. Blocks are taken sixteen at a time. Each block's maximum vector is gathered through maxOfEach into sixteen lanes and copied out to blockRun and blockEnding. That loop is half the work of a quick parse, so doubling its width is worth it.

The catch is that the program is built for every x86-64, so compiling the whole file with -mavx2 is out. I'll write a second routine, countWholeBlocksAvx2, marked __attribute__((target("avx2"))) so only it uses the wider instructions. count picks it at run time through a small hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. I'll gate all of this behind a macro, RASTERINE_ZX02_AVX2, defined only for SSE2 on x86_64 with GCC or Clang, because the target attribute and the builtin are specific to those compilers. Elsewhere the existing code path is unchanged. I'll pull in immintrin.h only under that macro.

The body is the same logic, just 32 bytes per step. It uses _mm256_adds_epu8 with one, cmpeq against `last`, and andnot with cmpeq against `next` on the bytes one earlier, then _mm256_max_epu8 for both maxima. I considered reworking the gather for 32-wide lanes, but that duplicates maxOfEach for little gain. Instead I'll fold each block's 256-bit maxima into 128 bits: take the max of the low half and the high half (via extracti128). Then the existing maxOfEach and the copy into blockRun/blockEnding work untouched. A static_assert that kBlock is a multiple of 32 guards the vector count per block.

Edge cases follow the SSE2 version. The last group may hold fewer than sixteen blocks, so the unused slots of longest and longestEnding must be zeroed before maxOfEach reads them. Only `group` bytes are copied out. The load at before + i - 1 reaches one byte before each vector; the caller passes before + 1, so at offset zero it reads the original before[0], as the present path already assumes. Saturation at 255 must hold, which adds_epu8 gives. The remainder after the whole blocks still goes through the existing per-offset handling, so nothing changes there.

Outside this file, the routine has to be reachable from the tests. The test should run every available vector count, always the plain countWholeBlocks and the AVX2 one when hasAvx2() says so. It compares each against countBlocks<kBlock> over many random steps. It needs enough blocks to cover two full groups of sixteen plus a short group, so forty blocks. The first two blocks should match at every step so their runs climb to 255 and saturate. Further on, random bytes give runs of every length. The runs array, blockRun and blockEnding should all be compared each step, with `last` 0 and `next` 1.

The test should use the same signature for both routines, held in a function-pointer type, so adding a variant later means only pushing it onto the list. On machines without AVX2 the test still checks the SSE2 path, and the dispatch in count needs no further check because the routines are asserted equal.